Saving settings silently corrupts them in two ways. First, when the settings file is rewritten, any key the program does not know is dropped. That includes entries the user added by hand and entries a newer version wrote. Second, a name containing CR or LF, or with a space at either end, is accepted, but it does not read back as the same name. Unknown lines should survive a rewrite, and such names should be refused with a clear message before saving.

Right now `writeNewText` rewrites each line whose key it recognises, plain or slot. Any other key line falls through and is simply not written, so the header comment "unrecognised keys are dropped" describes the code accurately. I'll add a final branch that copies the original line untouched. That keeps a user's own keys, or keys from a newer version, in place byte for byte. Odd spellings such as "DBFILENAME" or "exfilename( 1)" are also kept as they are. The header comment and the existing test named for dropping keys both need to change to match.

`unstorableValue` only checks code page 932. But a CR or LF would split the value's line in the file, and since the reader trims values, a leading or trailing ASCII space would vanish on reload. Both cases would bring back a different name, so I refuse them first, with their own messages. Tabs and U+3000 are probably untouched by the trimming, so I leave them alone. The test should confirm this by round-tripping each value rather than trusting my guess.

The refusal message also quotes the raw value. A raw newline or escape sequence would then land in the message itself, so I route the value through `shownText`, which turns control characters into their symbols and cuts long text. The offending character goes through it too. The test should write each case, read it back, and check that a message appears exactly when the value does not survive, and that the message carries the expected reason text.